When an index page cannot be written (the disk is full, or the file size limit is hit), the write error that reaches the user does not say which file failed. The error should carry the index file's name so the message can name it.

Today every failed store in the index and memo code throws an EDbfWriteError that holds only the message text. That is why the user display cannot say which file was being written. The paged file already knows its own name through PagedFileName(), so each throw site in the index and memo code should pass that name to the error. A single catch-and-rethrow higher up would have to guess which file failed. Each failing site knows which file it was writing, whether that is the index in TIndexPage::FlushPage and SplitPage and TIndexFile::AllocPage or the table in MendHole, so the error can be named right there.

The test that writes beyond the size limit in a child process currently exits 3 for any EDbfWriteError. I'll make it exit 3 only when e.FileName() equals the index path, and 5 when the name is wrong or missing. The comment should say so. The catch-all still exits 4. The table seam test gets a similar check that names the table file.